A probe contact only ends cleanly in the session model when a read failure stops measuring. If the user stops or restarts measuring, or the device is opened or closed while the probe is on the skin, the contact is silently dropped. The session then waits for a contact end that never comes. Every way out of a contact should end the trace, keeping what was taken.

Today `ReportReadFailure` takes an `endTrace` flag that `OnTimer` computes before the read as `m_nContact && mode == 1`. When the flag is set, it stops the trace sound and sends a reading with `RC_TRACE_END` at `m_nRunningTime`. `StopMeasuring` only zeroes `m_nContact`, and `Open`, `Close` and `StartMeasuring` do not touch the contact at all. So the trace end reaches the model only on the read-failure path.

I'll move that block into one `EndContact` helper. It sends the end only while a contact is open and the mode is not continuous (mode 2), where the contact is no probe trace. It then always clears `m_nContact`, so a second call is a no-op. `StopMeasuring`, `Close`, `Open` and `StartMeasuring` all call it. `ReportReadFailure` loses its flag, since its `StopMeasuring` call now ends the contact before the dialog. The condition moves from `== 1` to `!= 2`; I should check that no other mode can hold a contact. In the destructor the model may already be gone, so I zero `m_nContact` before `Close` to keep it from sending anything.

Tests should check several cases. Stop, restart, reopen, close and a read failure during a probe contact each give exactly one code 5. Continuous mode gives none, and destruction gives none.